When a run asks for the one-degree angle set, it needs 90 zenith angles, more than the solver's line-of-sight limit. Today the only explanation goes to the run's output listing, in the old settheta wording about mlos and param.inc, so the user sees nothing on the error stream. The run should also say on stderr, in plain terms, how many angles the set has and how far over the limit that is.

Right now chkint returns 1 when requested is greater than limit. Before that it writes two fixed-format lines to out, the "settheta. requested ... mlos is ..." line and the "Must set mlos to ... in param.inc" line. settheta calls it for angle_set_one_degree with 90 and param::mlos, and run then stops in "settheta". All of that lands only in the output listing, which a user can miss. The listing lines must stay exactly as they are, so I am adding a message instead of rewording the old ones.

I'll give chkint and settheta an optional std::ostream* err and pass it through. run now takes err from run_program and hands &err to settheta. When err is set, chkint writes one "kestralund: ..." line giving the requested count, the excess (requested − limit) and the limit. A pointer is better than a second required stream because other callers that have no error stream can pass nullptr. Those callers, and the header declarations, still need a look. Tests should check that with err set the stderr line appears and the listing lines are unchanged, that nullptr writes nothing extra, and that requested == limit still returns 0 with no output.